We want to decode JPEG entries from a kept archive ahead of time, on a background thread, before any loader asks for them. The only byte decoder today lets libjpeg print its warnings to stderr. It also accepts images the library had to patch up, such as a truncated scan it padded. When decoding ahead, that output would appear before anyone asked for the image, and a doubtful result would be cached as if it were good. We need a way to decode bytes that prints nothing and yields no image whenever the library had anything to say, warnings included.

Right now decodeJpegBytes pushes everything through decodeInto. That sets up a JpegError whose error_exit longjmps back out, but it leaves the rest of jpeg_std_error's manager as it is. So output_message still writes warnings to stderr. A file cut inside its scan decodes successfully: the library pads the missing data, warns, and decodeInto returns true. For a decode a loader asked for, that is acceptable. For decoding ahead it is not, because the message shows up at the wrong moment. Also, an image that was only padded should not sit in a cache and replace the normal path, which would report the problem when the image is really requested.

I'll add a quiet flag to decodeInto rather than writing a second decoder. When quiet, output_message becomes a no-op function, so nothing is printed for fatal errors or for warnings. After jpeg_finish_decompress I read num_warnings before jpeg_destroy_decompress, and a quiet call fails if any warning was counted. Taking the count before the destroy keeps it next to the rest of the decode, while the state is clearly still valid. Putting the flag in the existing function means the setjmp discipline stays in one place. I'd rather not duplicate that, since it is easy to break. The size==0 guard and the vector handling move into a shared decodeBytes. decodeJpegBytes keeps its behaviour by passing false, and the new quiet entry point passes true with kMaxTexturePixels. The header needs the declaration.

On edge cases: an empty source is still refused before the library sees it, so nothing is printed. A fatal error jumps out as before, just silently. A clean image decodes exactly as it does now. With quiet off the return value is unchanged, because !(quiet && warned) is true.

The test should walk prefixes of a known JPEG, including the full length. It should step by 7 and then by 1 near the end so that the full length is reached. For each prefix it should check that the quiet decode writes nothing to stderr and succeeds only for the whole file. It should also check that at least one prefix decodes loudly but is refused quietly. That proves the warning path is actually exercised and not just hidden by fatal errors.